When two downloads that resolve to the same model variant run at the same time (for example "en" and "de", which both map to the latin 1120ms variant), each fetches every file itself. Both should return the variant directory, each file should be downloaded only once, and the result should be intact.

Manager::downloadVariant takes a language, a duration and a root, and "en" and "de" at 1120 both land in the same latin/1120ms directory. As things stand, two concurrent calls probably both find the files missing, both request them from the registry, and both write into the same place. That means the same file is fetched twice, and one writer can probably clobber or interleave with the other's partially written file. I want the calls serialized per variant directory, for instance with a lock keyed on that path. Then whichever call comes second sees the files already present and valid, and skips the fetch. A single global lock would also work, but it would needlessly block downloads of unrelated variants.

The existing repair path for corrupt files has to keep working under this lock, and that still needs a look. The test runs two threads, one with "en" and one with "de". It checks that both return `variant`, that registry.requestCount for tokenizer.json is exactly 1, and that the file on disk matches the source byte for byte.